The masked-key check in the wireless page tests is weak. It sits at the end of the ASCII-key test, which stops the device and restarts it partway through. The restarted device holds no key at all, so the test never shows that the page displays a stored key masked, or that Apply leaves that key untouched on the device. I want this covered by its own test. The device should start with a real key value and refuse any write to it. The test should confirm that the field shows the mask, that Apply still succeeds and writes the SSID, and that the device's key is unchanged.

Today the fixture's start() takes a map of OID to int and writes every entry into the state file as an "integer" variable. So I can't seed the device with a WEP key, which is a string. The masked-key scenario works around this. Inside AsciiKeysAreWrittenAsHexAndMaskedKeysAreLeftAlone it resets the page, stops the device and calls start() again with --refuse-set on kKey1. It then checks only that the Apply reports "Setting Success!" and that the SSID was written. Because the key was never present, the test can't tell whether the page actually read and masked a stored key.

I'll widen the settings map to hold QJsonValue. Each entry's type becomes "string" when the value is a string and "integer" otherwise. Existing calls such as {kGuest1, 1} still compile, because int converts to QJsonValue, and they still produce integer variables. Adding a separate string-settings parameter would also work, but it would split one map into two for no gain. Restarting the device inside one test also muddles which setup each expectation belongs to. So the scenario moves into its own test, AMaskedKeyIsNotWrittenAndTheRestIs, and the ASCII test ends after its HEX and 64-bit checks.

The new test seeds kKey1 as "6162636465" next to kAuth 2 and kEncryption 1, and tells the device to refuse a set of that key. It should pin down four things. Ed_Key1a shows "**********". Changing Ed_SSIDa and applying gives "Setting Success!", which shows the page didn't try the refused write. The device's kSsid is "masked". The device's kKey1 still reads "6162636465". The failure message should keep joining the recorder texts so a failed Apply is easy to diagnose. I still need to check that the device's value() returns string variables in a form that compares equal to that literal.

In the WDS-with-AP test, I'm dropping the expectation that CB_Chana is disabled while auto scan is on. That test is about writing the WDS partners and switching guests. The channel-enablement check probably belongs in a test focused on auto scan, so I need to confirm that such a test exists or add one. Otherwise the behaviour loses coverage.